Creating the log file's parent folders still goes through std::filesystem::create_directories, with its error ignored. The rest of the posix code is moving to one shared folder-making routine. This log opener should make its missing folders the same way, so every caller follows a single rule.

Right now OpenLog takes the parent of the log path and calls std::filesystem::create_directories on it with an ignored error_code. It then opens the file with O_NOFOLLOW and O_CREAT, without truncating. The neighbouring code (ParentFolder, Path::CreateFolders, the log table, the updater's Prepare, CommandLineParams) is switching to Posix::MakeFolders from platform/posix/NewFolder.h. Leaving this one caller on std::filesystem would keep two folder-making behaviours in the tree. So I call Posix::MakeFolders(folder.string(), 0777) and drop the error_code and the system_error include.

The result still goes unused, as before. If the folder can't be made, the ::open fails and OpenLog returns nullptr. Mode 0777 matches the other log and settings callers, and the umask still applies. An empty parent still skips the call. A test should check that a log under missing nested folders gets created, and that a folder that can't be made gives nullptr.